Before a plot, the notes about art that won't be cut (texts, placed images, clipped paths) go over the whole document more than once. One pass checks whether any path is selected. Another pass counts what is left out. Inside the notes printer the selection check runs a second time. A large drawing has on the order of 10^5 paths, so this repeated work adds up on every plot. I want the notes, the selected-path check and the left-out counts to come from a single walk of the document. The results and messages must stay exactly as they are now.

Right now `anyPathSelected` walks every visible layer through `anyPathIn`. That helper recurses into the children of every art, including a compound path's own paths. It stops at the first non-guide Path that is selected. `leftOut` calls `anyPathSelected` to decide whether to count only selected art, then walks again with `count`. `count` descends only into groups. It counts texts, placed images, clipped non-guide paths and clipped compound paths. `printPlotNotes` calls `anyPathSelected` itself when `--select` was given and then calls `leftOut`, which repeats the check. So one plot can cover the tree three times, and at least twice in any case.

The fix is to gather everything in one recursion. The walk records whether a selected non-guide path exists. It also fills two sets of counts side by side, one for all art and one for selected art only. Once the walk ends, the choice between the two sets is a lookup. I considered passing the selection mode into a single walk, but the mode is only known after the walk. Keeping both tallies avoids that circular dependency. I also considered caching the answer on the document, but that would need invalidation on edits, and one walk per plot is cheap enough. A small struct holds the flag and both counts. `printPlotNotes` builds it once and uses it for both the `--select` note and the counts. `anyPathSelected` and `leftOut` keep their signatures and use the same walk.

The subtle part is that the two old walks descended differently, and the merged walk has to keep both behaviours. The search for selected paths must still reach into compound paths and any other children. Counting must happen only for art whose list belongs to a layer or a group. A compound path is counted once, as itself, and never through its member paths. So I recurse into every art's children but pass down a "counted" flag that stays true only while the parent is a Group. This also covers a group nested inside a compound path: it is searched but not counted, as before. Selection stays per item. A child counts as selected by its own `selected` flag, not its group's, which matches the old `taken`. Guide paths are excluded from both the selection check and the clipped count, as before. Hidden layers are skipped entirely.

One trade-off is that the old selection check could stop early, and the merged walk always visits the whole tree. That is fine, because the counting walk already had to visit it. Callers outside this file that use `anyPathSelected` alone probably don't sit on a hot path, but that is worth a quick look.

Tests should pin the behaviour, not the walk count. With no path selected, every visible text, image and clipped path is reported. With a selected path, only selected items are reported. A selected path inside a compound path counts as a selection. A selected guide does not count as one. Paths inside a compound path are never counted as clipped. Art on hidden layers is ignored. The `--select` note appears exactly when `--select` was given and no path is selected.